In the calculation book, the luminaire parameters table carries every group's plan positions in its last column, 位置(x, y)m. A group with many fittings produces a long list that makes that column huge and crowds the rest of the table. The positions should appear in a separate table of their own, keyed by the same group number. The parameters table should keep only the fixed fields and the optional 旋转角 column.

LuminaireHeaders currently builds ten base headers ending in 位置(x, y)m and appends 旋转角 when any group is rotated. LuminaireRows works out whether to add the rotation cell by checking whether the header count is above 10. Each row's base cells end with PlanPositionsText of the group's positions, ahead of any rotation cell. That one cell can hold a long list of coordinates joined with 、, and it forces the whole parameters table to stretch. I could shorten or truncate the text, but then the book would lose data. A second two-column table, 序号 plus positions, gives the list the full width and keeps every coordinate.

I'll drop the position header and cell, and lower the rotation threshold from 10 to 9 so it still agrees with the header count. I'll add a function that returns one row per group, numbered from 1 so it lines up with 序号 in the parameters table. WriteLuminaireInputs then writes the new table under its own caption. The header comment needs updating. The tests need the expected header sizes moved to 10 and 9, and the rotation index moved from 10 to 9. They should also pin a positions row, for example group 3 giving "(1.00, 3.00)". The indoor book test, which read positions from row[9], should find the new table by its headers instead.